The view's scrolling state is scattered: each axis keeps a bare position plus hand-managed earlier positions to judge whether scrolling moves steadily one way (for acceleration). Bundle a position with its history so the steady-movement check is consistent, reusable for both axes, and harder to get wrong.

Today the scrolling helpers offer ScrollTarget and SteadyMovement, which takes three positions and reports whether they strictly rise or strictly fall. The view keeps plain integers such as FHScrollPos, and whoever updates them has to shift the older positions by hand before calling SteadyMovement. That bookkeeping is easy to forget or to do in the wrong order, especially now that scrolling is being split into its own source file with separate vertical and horizontal handlers. So I am adding a small class next to SteadyMovement that holds the current position and the two before it, with Pos, Set and Steady. The view then holds one per axis, and reads such as PointAt use FHScroll.Pos().

One edge case matters. Setting the same value again must not shift the history. Otherwise a repeated request at a clamped end would push duplicates in and make Steady false, which would stop the acceleration. All three fields start at 0. A test should check that Steady turns true after three strictly rising or strictly falling distinct sets, that a repeated value leaves it unchanged, and that reversing direction makes it false.